The layer operations (toggling a layer's lock, toggling its visibility and renaming a layer) reach the layer through a document accessor whose name says it is about flags. That holds even for renaming, which changes the layer's name and not its flags. This makes the code misleading, and it ties these operations to a narrow accessor while editing state is being reorganised. These operations should go through the document's general way of getting a layer. Their behaviour must stay the same, including the refusal when the frame or layer does not exist.

Today `PrzelaczBlokade`, `PrzelaczWidocznosc` and `ZmienNazweWarstwy` each get a `kvwarstwa*` from `c64kvfile` through `flagiWarstwy`. The first two pass `s.aktualnaKlatka` and `s.aktualnaWarstwa`, and rename passes its own `warstwa` argument. On a null pointer they return `Odmowa` with an empty message list. Otherwise they set `w.zmiana.rodzaj` to `Flagi` or `Nazwa`. Rename already runs `OdmowaZmiany(s)` before it looks the layer up. The accessor is named after flags, but the rename path uses it to change the name, so the name no longer says what the call is for.

I'll switch all three to the general `d.warstwa(klatka, warstwa)` accessor. It returns the same `kvwarstwa*`, so the null check, the refusal and the rest of each function stay as they are. In `ZmienNazweWarstwy` the local parameter is also called `warstwa`. That is fine because the call is qualified through `d`, but it is worth noticing when reading. I'm not adding a separate accessor for names, because the caller only needs the layer.

The main risk is the out-of-range case. I need to confirm that `warstwa()` returns null for a missing frame or layer the way `flagiWarstwy` does, and does not assert or clamp. Otherwise the `Odmowa` path stops working. Other callers of `flagiWarstwy` elsewhere in the project still need a look before it can be dropped or kept. Tests should cover several cases:
- Lock and visibility each flip on the current layer and report `Flagi`.
- Rename targets the given layer and reports `Nazwa`.
- A bad frame or layer index gives a refusal with no messages.
- A rename refused by `OdmowaZmiany` stays refused before any lookup.